The throughput benchmark does not time the mode that lxseg uses by default. That mode returns words as the text spells them, which is the recommended flags plus LX_ORIG. The benchmark covers plain, names, recommended and recommended+usr, so the speed users actually get is never measured.

Every invocation also runs the whole matrix of modes × charsets × thread counts. Checking one configuration after a change is therefore slow. I would like the orig mode added to the table, and a way to time a single mode by name from the command line.

Today `run` builds a fixed `configs` table of five entries with names: plain, names, recommended, recommended+usr and one more. It loops over every entry. For each, it runs both LX_UTF8 and LX_GBK texts across thread counts and keeps the best of `runs`. `main` accepts `run RESDIR UTF8 GBK USERDICT [RUNS]` and falls back to 3 runs when RUNS is absent or not positive. Nothing here exercises `recommended | LX_ORIG`. The comment I'm adding notes that this is lxseg's default mode, giving the words as the text has them, so the benchmark misses the mode users hit most.

Adding the row is one more entry, "recommended+orig", with `recommended | LX_ORIG` and the same `true` flag as recommended. For filtering, I considered a separate flag or environment variable. A trailing optional positional argument after RUNS fits the existing `argc > 6` style and keeps scripts/bench.sh invocations unchanged. The catch is that naming a config requires giving RUNS first, so the usage string becomes `[RUNS [CONFIG]]`. The header comment and the usage message both need updating to match.

The new parameter to `run` is `const char* only`, null when `argc` is 7 or less. The loop skips a config when `only` is set and `strcmp` differs from `c.name`. Because the skip comes before the LX_USR check, `LXChangeUserDict` only runs when the usr row is actually selected. That is the right behaviour: filtering to orig should not load the user dictionary. Matching is exact, so "recommended" selects only that row, not its "+orig" or "+usr" variants. An unknown name silently times nothing. That is acceptable for a dev tool, though a warning may be worth a later look. Passing RUNS as "0" with a config still falls back to 3 runs.

To test this, invoke with each of the six names and confirm exactly one row group is printed, each for both charsets. Omitting CONFIG must still print all configs, so bench.sh output keeps its rows. The orig rows should complete without errors from LXGetWordAt.